When I move a program button left or right on the panel, its tool tip becomes the raw stored path. That happens even for buttons that start one of the suite's own programs, which elsewhere show their proper caption. After a move, such a button's tool tip should show the same suite caption it would normally have. Otherwise the hint is inconsistent and less readable.

The local `exchange` helper swaps `ProgType`, `Path`, `WorkDir` and `Params` between two entries while each button stays in its place. It then resets each button's tool tip to `a.Path` and `b.Path` directly. That bypasses the rule that an APP which is a suite program gets its caption as the hint. Now that the panel has a shared `ProgramHint(program, programFolder)`, the move code should use it instead of the bare path. Then a moved button gets the same hint as one built fresh. A caption-less entry, or any non-APP, still falls back to its path inside `ProgramHint`.

`ProgramHint` needs the program folder to resolve relative suite paths. The anonymous-namespace helper has no access to the form, so I pass `ProgramFolder` in from `MoveEntryLeft` and `MoveEntryRight`. The bounds checks in those methods don't change. The icon swap doesn't either. I pass `TProgramEntry` where the function takes `TPanelProgram`, presumably through a base class; I should confirm that. A test should swap a suite APP entry with a plain one and check that each tool tip follows its record.